The command-line runner decodes a program file with its own private copy of the text rule: drop a UTF-8 mark, turn lone LF line ends into CR LF, then read the bytes as ASCII, UTF-8 or CP932. The File menu's open follows the same rule through its own code, so the two can drift apart and one file could load differently in each. There should be one shared decoding of text bytes that both use. It should still avoid copying a large program and still reject text that is neither UTF-8 nor CP932.

Today `programText` takes the file's bytes by reference. It erases a leading EF BB BF and counts the LFs that have no CR before them, noting whether every byte is below 0x80. If it found any lone LFs, it resizes the string and widens it from the end, inserting a CR before each one. It then converts: a plain widening for ASCII, `utf8To16` if `isValidUtf8` passes, and otherwise `decodeCp932`, which may return nothing. Finally it frees the bytes. Its comment says it follows `decodeTextFile`, and that is the problem: the rule lives in two places, kept equal only by hand.

I will move this body, unchanged, into the shared text-decoding code as a function over a byte string. `decodeTextFile` can then probably read the file and hand its bytes to it, though that still needs a look. `main` calls the shared function where it called `programText`. The `--open-text` branch and the "neither UTF-8 nor CP932" message stay as they are. I am keeping the in-place, right-to-left widening rather than a simpler copy into a new string. A program can be large, and the widening works only because CR and LF are single bytes in all three encodings. The shared function must also keep clearing the caller's bytes. Once nothing here uses `isValidUtf8`, `utf8To16` or `decodeCp932`, this file's includes need checking.

Tests should pin down the cases the old code handled: an empty file, a file that is only the mark, an LF at index 0, CR LF that is left alone, mixed lone LF and CR LF, non-ASCII UTF-8, CP932 bytes, and bytes that fail both decodings and give no result. The runner and the File menu should produce identical text for the same file.